Quantile cutting of very long signals (around 10^7 samples), along with binned entropy, Lempel-Ziv and change-quantile features, can run for seconds while ignoring stop requests. The sorts use std::sort, which is slow and cannot be stopped partway. These computations should be faster and should notice a stop request within a fraction of a second, throwing the result away when they do.

Today `qcut_labels` builds a vector of (total-order key, position) pairs and sorts it with `std::sort`. `run_lengths` is a template that also calls `std::sort`. Only `sort_keys` uses the Highway vector sort, through a `thread_local hwy::Sorter` declared inside it. A sort cannot be interrupted halfway, so the only choices are to make it short and to poll before and after it. For qcut I also have to keep the position with each key, and `std::sort` of the pairs orders by key and then by position. I can get that same order from the vector sort by packing each pair into one `hwy::uint128_t`. The key goes in `hi` with its sign bit flipped, so unsigned order matches signed order, and the position goes in `lo`. After the sort I unpack both.

I plan to add `sort_keys_with_positions` next to `sort_keys`. Rather than sorting doubles, I keep using integer keys, because the existing comment says this Highway's double sort mishandles heavy ties near zero and infinities. The thread-local sorter moves into a helper in an anonymous namespace so both functions share one instance and its scratch buffers. The pair vector costs an extra allocation, which I accept. Empty and single-element inputs skip the sort. Callers must pass spans of equal length; probably an assert is worth considering. A test should compare the results with `std::sort` of the pairs, including duplicate keys, negative keys, the extreme int64 values, and positions that are out of order.